When a stop is pressed while the worker is stuck reading a file that never answers, such as a dead share, the window gives up on that run. Nothing tells a test or caller when such a run has really finished, though. I want a way to learn whether any search run, including one already let go by its front end, is still under way. Tests need it to wait until the held thread has truly ended and left the window untouched.

Today `RunSearch` builds a `SearchRun` on the stack and calls `Run(withCount)`, and there is no record of how many of these are alive. Once the front end stops waiting on a run that is blocked inside a file read, that run lives on in its thread and cannot be observed. A test therefore has no way to release the held read and then wait for the thread to end before it checks that the window kept its rows and count. I plan to keep a process-wide atomic counter in the anonymous namespace. It goes up in the `SearchRun` constructor and down in its destructor, so every exit path is counted, early returns and exceptions included. A public `RunsUnderWay()` exposes it. I will delete the copy operations so that a copy can never decrement twice.

The header needs the declaration. The test fixture's TearDown should reset `BeforeFileScan` and `ReaderThreads` so that a held read cannot leak into other tests. The new test holds one file's read through the `BeforeFileScan` seam and stops the search. It then checks that the worker is no longer running and that the rows before the held file remain. Next it runs a whole second search, releases the held read, waits for `RunsUnderWay() == 0`, and confirms that the window still shows 11 rows.